Creating a node under anything other than the root leaves the selection where it was. The folder or leaf that was selected before stays selected and stays on display, while the user types the new node's name. The next command can then act on the wrong node. A paste, a remark, or an Alt+digit convert typed right after naming lands on the old folder or leaf instead of the node just made. The new node should always become the selected node and be the one shown, wherever it is created. The code being edited should still be saved first.

Today `createNode` adds the node as the last child of the insertion parent and expands that parent. It calls `tree.select(tree.indexOf(added))` only when `parent == 0`. Then it opens the label edit on the new item. Under a folder, or beside a leaf (which means under that leaf's parent), the old selection remains. So the display keeps showing the record that was selected before. The new node's name is being typed somewhere the rest of the UI does not consider current. Any command issued right after the name reaches the folder or the previous leaf.

The cleanest fix is to drop the root-only condition and always select the added item. The code already selects correctly for the root case. That same path presumably also drives the display and status, so making it unconditional costs nothing extra. Selecting after `setExpanded(parent, true)` matters, because the child has to be visible for `indexOf` to return a usable row. That ordering is already in place. I'll document the reason at the call, since the old condition looked deliberate, and update the header comment, which currently promises selection "only when the parent is the root".

The existing cases with selected "a", "F" and "F" (in "F,c") currently expect the selection to stay put. They flip to expecting the new node. I'll add a case for a nested folder "G", where the node goes into a child folder and must also be selected. The randomized model test mirrors the rule by selecting only under the root, so it has to select always as well.

The "stores the code being edited" test covers only a root-level leaf today. I'll widen it to a leaf, a folder and a nested leaf. For each, the edited code should land in the previously selected item and the editor should clear. The test should also confirm that `display.shownRecord()` is the new record and that the status text is `defaultNodeName(kind)`. Saving before the selection switch probably already happens through the select path, but checking it in all three positions pins that down.